When an existing log is reopened at startup, the GMT offset shown in the main window and written back to the settings file does not come from the log itself. It comes from whatever was stored at the last close, unlike the best distance, which already comes from the log. The offset should come from the log's own state too, so a reopened log shows and saves the offset it was kept with.

The test for reopening a log currently expects UpDown1 to read 2 and the Main/GMToffset setting to be "2". The 2 is the value left in the ini at the last close. Call, locator and CW speed are checked against their stored values. The best distance is checked against the log, as its comment says. With the other changes, a new log now owes a snapshot right away, in the same transaction that drops the old log's owed outputs. The title dialog also saves its header through the model's saveHeader instead of storing it and rewriting EDI headers separately. So the log probably carries its own state, including the offset, and that state wins on reopen. In this fixture the offset it carries is 0.

I am only updating the expectations here, not adding a special case for the offset. Both the widget value and the rewritten ini entry have to move to 0 together, so the test pins down that the window and the settings file agree with the log. The other fields stay pinned to their current expected values. It is still worth checking whether any other fixture relied on the stale ini offset.